A forename field with a fixed gender (male or female) must pick its name without first making a gender draw. It must also record the gender on the record. An extra draw would shift the random values of every later field in the record. This needs a test.

The existing test ForenameMaleOrFemaleSetsTheGender only checks the gender that ends up on the record. Nothing yet checks how many draws the field uses. If a gender draw came before the name, the list pick would still look right, but every later field would come out shifted. The code is probably already correct, but I still need to confirm it. I don't want to rely on that behaviour without a test.

The test compares against the fixture's twin generator. After NewRecord, Gen(57) must equal the entry of kForenamesMList at the twin's Twin(0, 2) index. The two RandomSeed values must then still match, which shows exactly one draw was spent. For the female case I preset RecordGender to 1 and call Gen(58). The name must come from kForenamesFList, RecordGender must become 2, and the seeds must again agree. This shows the code's own list overrides an earlier gender instead of triggering a new draw.